When a UTF-16 client writes text into a UTF-8 server, every character outside the basic plane is converted one code unit at a time. It arrives as two three-byte surrogate sequences instead of one four-byte UTF-8 character, so the server holds text that is not valid UTF-8. The inline LOB tests work around this by never generating such characters for that pairing. Supplementary characters should convert to proper UTF-8, and text stored earlier in the surrogate form should still read back. The LOB tests should then cover the full alphabet in every form.

The fixture in this test file hides a converter defect. `text()` takes a `bmp` flag that swaps any character above 0xFFFF for U+00E9. `SetUp` sets `bmp_` whenever the client is UTF-16 and the server code page is PG_UTF8. The member `txt()` forwards that flag. `CharacterCases` also picks U+20AC instead of U+1F600 for the third character of its three-character write when `bmp_` is set. The comment there states the cause: UTF-16 into a UTF-8 server goes unit by unit, so a supplementary character would arrive as two surrogate sequences.

The fix belongs in the UTF-16 to UTF-8 conversion, not in the LOB code. The `u16u8` rule, and `u162l` with PG_UTF8, should join a high surrogate and the low surrogate after it into one four-byte sequence. Some inputs are not such a pair: a lone high surrogate, a lone low surrogate, or a high surrogate at the end. For those I keep the existing three-byte output, because refusing them would break text that round-trips today. The reverse direction, `u8u16`, must still accept the old three-byte-pair form and give back the original two units, so LOBs already written that way stay readable. There are buffer edge cases too. A pair that needs four bytes in a buffer with fewer than four left must stop before the pair rather than split it. A high surrogate followed by a single stray byte should report a cut or malformed character. The conversion-rule and round-trip tests, including the check against iconv, belong with that converter work.

Once the converter is right, the workaround here is dead weight, and keeping it would hide any regression. So I drop the `bmp` parameter from `text()` and remove `bmp_` and its comment. The `txt()` wrapper goes too, and its callers in `CharacterCases` and `RandomEditsFollowTheModel` call `text()` directly. The three-character case always uses U+1F600.

The expectations need no new arithmetic. They already compare `held()` against `server(want)`, the server encoding of the model, and `out_chars` already counts UTF-16 output in code units. A supplementary character therefore counts as two on reads and one in the model's positions. This is the part I want exercised hardest. Positions in writes count characters, while reported lengths count units, so a four-byte character in the middle of a replaced range is exactly where an off-by-one would show.

With the alphabet unrestricted, the UTF-16 to UTF-8 form gets the same coverage as the others. The fixed cases cover a replacement that ends on a four-byte character, and a longer write at position 2 that grows the value. The randomized model test covers writes past the end, inserts and overwrites with supplementary characters mixed in. In every case, the stored bytes should match the server encoding of the model.